For one- and two-column panels, the L-panel buffer a record allocates can end too soon. On the many-core levels, the update kernels load whole vectors ahead and read up to 256 bytes past the end of a packed A panel (the 16 x 28 tiles). The spare room after the packed rows shrinks with the panel's width, so for narrow panels it falls below that and the kernels read outside the allocation. Each L buffer should always leave enough room past its packed rows, and tests need a way to check the byte sizes requested for a record.

Today `buffer_sizes` sizes the L panel as `upd_elem_size * kw * (round_up(mloc, upd_mr) + upd_mr)`. That leaves one spare sliver of `upd_mr` rows after the packed local rows. The sliver scales with `kw`, so a panel only one or two columns wide gets very little spare. The update kernels with 16 x 28 tiles still read up to 256 bytes past the packed A panel, because they load whole vectors and discard the extra lanes. The 48 x 8 kernels read nothing past it. So for small `kw` the read-ahead passes the end of what `KRT_panel_alloc` requested.

I could instead add more spare rows in every case, or make the kernels stop loading ahead. Changing the kernels costs speed in the hot loop. A fixed extra count of rows still scales with `kw`, so it either wastes memory on wide panels or stays too small for narrow ones. Instead I take the larger of the existing sliver (`upd_elem_size * kw * upd_mr`) and a fixed 256-byte read-ahead constant. Wide panels keep exactly today's size, and narrow ones get at least 256 bytes. The diag and U sizes stay as they are.

To test this without allocating, I expose the three sizes through a small public function returning diag, l and u. It needs a matching declaration in the header, next to `KRT_panel_release`. The test should pin exact sizes at levels 16 and 32 (the 4FMAPS and AVX512_TRQ tables) for N of 1, 2 and 7. It should include a case where the 256-byte floor applies and one where the old sliver already exceeds it. It should also check that l always covers all packed rows plus 256 bytes.